The benchmark against SQLite reports CPU and wall time only, so it cannot show whether a statement's time goes into touching fresh memory. A read that builds temporary tables may take new pages from the system on every run instead of reusing ones it already had. I want each engine read, first and repeated, to report how many pages it touched for the first time. This should appear in the printed summary and in the benchmark counters. Each of the QUIRVEL_BENCH_REPEAT runs should show the same figure, so a profiling session reveals whether repeated runs stop taking memory fresh.

Today `Measure` brackets a piece of work with the process CPU clock and the monotonic clock and returns a `Times` holding `cpu` and `wall`. `FirstAndRepeated` measures the engine and then SQLite. If QUIRVEL_BENCH_REPEAT is set, it calls `Ours()` that many more times without measuring them, then measures a second engine read and a second SQLite read. The workload runs in a child process whose `Outcome` is serialised by `Encode` and read back by `Decode`. `Record` then turns it into benchmark counters and a `Line` for the summary table. None of this says anything about memory. When the engine's repeated read costs about the same as its first, there is no way to tell whether it is again faulting in new pages.

Minor page faults are the right signal. They count pages the process touches for the first time, and they are cheap to read through `getrusage(RUSAGE_SELF)` and `ru_minflt`. The work already runs in its own process, so RUSAGE_SELF isolates the workload. I also considered sampling resident size, as the record-slots test does with its resident-bytes helper. That gives a level, though, not a count of fresh touches within one run. A kept mapping that is reused would look the same as a new one that is faulted in.

In `Measure` I take the fault count before reading the clocks. After the work I read both clocks into locals first and only then take the fault count again, so the `getrusage` calls stay outside the timed interval. `Times` gains an `int64_t faults` that defaults to 0. The repeat loop now wraps each `Ours()` in `Measure` and collects the fault counts into `o.note` as "engine faults in the runs between:" followed by the numbers. A profiler still sees the statement run many times, and each run's fault count is visible.

Edge cases follow from this. If the repeat count parses to zero or less, the loop does not run, the string stays empty and `o.note` is left alone. `Done` is currently called without a note, so I pass `o.note` explicitly. I still need to check how `Done` treats a note it is given, and whether `Record`'s `note` ends up carrying this text into the table. Peer faults are measured and carried as well, since `Measure` now fills them anyway. I report only the engine's faults, because that is the side whose memory behaviour is under question.

The encoding is positional, so `Encode` and `Decode` must add the four fault values in exactly the same order and place. Both put them after the repeated-read rows and sums and before the counter count. A mismatch would silently garble every counter after it. `Record` gains `ours_faults`, plus `repeat_ours_faults` when the read was repeated. The summary table gains a `faults` column on each side, printed with `%lld` from a `long long` cast. The header widths grow from 39 to 47 to fit the extra column, and the "-" placeholders gain a fifth entry. The header comment also has to describe the new counters and what the repeat runs now note.

This is a benchmark, not a test, so there is no assertion to add. I should check by hand that a run round-trips the fault counts through the child process, with nonzero values where expected. Repeated reads with the memory manager's mapping reserve in place should probably show fewer faults than the first read, but that is something to observe, not assume.